The "Test" button in the execute list is called Label69, which says nothing about its job and suggests a caption rather than a button. It should get a name that shows it tests the selected macro, so code and tests that drive it read clearly.

In the ExecuteList constructor, two platform::Label members are built, placed below the editor's column of list buttons and given button styling. Command31 runs MacroGo and Label69 runs MacroTest. The name Label69 is unclear and hides that it is the "Test selected macro" button. I'm renaming it to cmdTest. The cmd prefix matches other buttons such as cmdOk on the system window. I'll leave Command31 alone to keep this change small. The widget keeps its caption, position, tooltip and click handler. Only the C++ member name and the name passed to the constructor change.

The editor's Data caption still holds the name Label69, so I'll note that in a comment on the member in the header. Anyone matching the editor to the code can then find the button. Every use has to follow. That includes the header declaration and the macro-run test that calls executeList.Label69.onClick(). The test keeps checking that clicking the button opens the system window with each line marked [Ok] or [Error]. There may be other references elsewhere, which I still need to check for.